The test sources do not follow one formatting style. Test bodies and helper functions put the opening brace on its own line. Includes are not in sorted order. Some lines run long, and short lambdas are squeezed onto one line. The project's automatic formatter would rewrite all of this, so running it makes noisy changes that hide real ones, and any format check would fail. I want the test files to match the formatter's output exactly. Hand-aligned data tables must stay as they are, laid out for reading. No test behaviour may change.

In this number-text test file, every TEST body puts its opening brace on the next line. Examples are VerdictsAndValuesFollowTheTable, EmptyMeansNoCharacters, ConversionIsCorrectlyRoundedOverLongTexts and RejectedTextsReadTheirLeadingNumberLikeWcstod. The formatter wants the brace attached, so it would rewrite every one of these. The sibling test files have the same habit. They also have a few extra things the formatter would reflow: "form_checks.h" placed between "calc/..." includes, a localedef command string and a NaN array that run past the line limit, and a two-statement lambda written on one line.

The simplest fix is to accept the formatter's output wherever it is only whitespace. That means attached braces, sorted includes, long lines wrapped, and the lambda split into one statement per line. I don't want to restyle the formatter's config to match the old brace placement. The rest of the code probably already follows the config, so changing it would just move the churn somewhere else.

The data tables are the exception. kVerdicts packs three entries per row with column padding. Most of the local `cases[]` tables hold one entry per row, some with aligned comments, such as the Ohm's-law table with its trailing "// case 1" marks. Letting the formatter repack these would make them hard to scan and hard to diff. So I wrap each table in clang-format off/on guards. For the top-level kVerdicts, the guards go around the whole definition. For the anonymous-struct locals, the off marker has to sit inside the struct, just before the closing "} cases[] = {" line. The on marker goes after the closing "};". That way the struct's own member lines still get formatted, while the initializer keeps its layout. The off comment gets indented at member level, and that is acceptable.

Nothing semantic may change. Every expectation, value and string literal, including wide literals like L"\uFF15", must stay byte-identical. Moving the "form_checks.h" include should be harmless, but it is worth a build to confirm. The check for this work is simple: the tests pass exactly as before, and running the formatter over the files afterwards leaves them unchanged.